The test helper that stretches a row to match the HTML writer's width estimate works the estimate out on its own, copying each word's font data by hand. It can drift from what the writer actually computes, and then tests check the wrong thing. It should use the writer's own estimate.

Right now fit_row_to_estimate walks the row's words from r->words to r->lastWord. It fills a font_row_word for each one with family, size, bold, italic, chars, length, extents, gap and space ratio. It then calls font_row_width with r->length and scales the result by pdf_width_getter's pixelsX. The writer has a static estimated_row_width that does the same conversion, using next_in_row to step through the row. That makes two copies of the field mapping. If a field is added or the traversal changes, the helper's "fitted" row no longer keeps the text scale where it is, and the tests fail or pass for the wrong reason.

I'll drop the static, declare estimated_row_width in the shared header with a note on its unit (font-size units, times pixels per point for screen pixels), and have the helper call it. The rest stays as it is: the e > 0 guard, and setting xMax on the row and its last word. The tests that already rely on fitting should still pass. A useful check is that text_scale_for_row leaves the current scale unchanged for a fitted row.